The map has no way to follow a file on disk as it changes. Satellites are now read from a file of element sets that the user names. When that file is rewritten, replaced or deleted, the window should pick up the new contents, or say why it can't, without a restart. The common case matters most: an editor that saves by renaming a new file over the old one. The reading should not block the window, and a failed read should leave nothing behind except a reason.

Today the platform services cover the clock, resources, large images and time zones, and nothing watches a file. The window needs a small reusable piece. It takes a read function that runs off the main thread and returns a shared, type-erased value plus a message. It holds the latest result and emits `changed` when a new read finishes. The caller gets the value back with `value<T>()`, reads `message()`, and sees `modified()` for the file's time. Taking a read function, rather than hard-coding element-file parsing, keeps this class free of orbit code. The window's `readSatellites` can then turn the element file's problems into a message, and a null value when the file can't be read.

The tricky part is what editors do. Writing in place is the easy case. An atomic save renames a new file over the path, and a plain file-system watch on the old inode then goes quiet. So the watcher probably has to watch the directory as well, or re-add the path after each event. Deletion must produce a read that holds nothing and says why. A file that reappears at the path must be picked up again. Several events in a row may come close together, so the final state must win, even if intermediate reads are dropped.

In the test I want the read function to be trivial: it returns the bytes, or the message "gone" when the file can't be opened. The test should walk through the whole sequence. First the initial read after `setPath`, with a valid modified time. Then an in-place write. Then `std::rename` of a sibling file over the path, to mimic an editor. Then removal, and then re-creation. Each step waits with QTRY_COMPARE, because the reads are asynchronous. Finally, `changed` must have fired at least five times. I use at least, not exactly, because watchers may report an event more than once.